Several sources, including the About form, do not match the project's formatting style. Some lines run past the column limit, and others are split even though they would fit on one line. The whole tree should be reformatted consistently so that a formatter check passes and reviews are not cluttered with layout noise. Nothing about how the program behaves should change.

In the About form, TformAbout::HomePage and TformAbout::SupportPage each return QDir::toNativeSeparators applied to QString::fromStdString of places::HomePage or places::SupportPage. That call gets programFolder.toStdString(), and each return statement sits on one overly long line. The same happens in other files. Test assertions comparing env.launcher.documents overflow, as do lambdas, qputenv calls and the chooseLinkFile call. Some places have the opposite problem: the short Files helper spans three lines, and the choosePicture arguments are split more than they need to be. The ternary in chooseColour also has misaligned padding.

I want formatter output, not hand wrapping, so the layout stays stable from one run to the next. I could pull the std::string into a local variable to shorten the lines, but that changes code shape in a pure style pass. So I only break after toNativeSeparators( with a continuation indent and leave the expressions untouched. The test files get the same treatment. Behaviour is unchanged, so the existing tests should pass as they are. A formatter check in the build is probably the thing that keeps this from drifting again.